The navigation bar pages in the main window's tool box each wrap their buttons in a scroll area of their own. The tool box already shows every page in a scroll area, so a page that does not fit ends up with scrolling nested inside scrolling. Each bar page should be a plain page of buttons, stacked under each other, and should still scroll when the buttons do not fit.

Right now construirePageBarre creates a frameless QScrollArea with widgetResizable set, parented to nbMain. remplirPageBarre fills a page lazily: it casts the page to QScrollArea, returns early if it is not one or already has a widget, then builds a buttons widget with a QVBoxLayout, adds one QToolButton per entry of m_table whose pageBarre matches, appends a stretch, and calls setWidget. The tool box puts each page in its own scroll area, so this inner one is redundant. I'll make the page a plain QWidget parented to nbMain, and lay the buttons directly on it. The "already filled" guard then becomes "the page already has a layout", since the layout is only created the first time the page is filled. The QScrollArea include can go.

One subtlety: setWidget used to make the whole buttons widget show up at once. Now the page may already be visible when it is filled, for example when a page is opened for the first time or when BoutonNavigation asks for a button on the page on screen. Children added to a visible widget stay hidden unless shown, so each button needs an explicit show(). A test should check three things. Opening a bar page for the first time makes its buttons visible. Filling a page twice does not duplicate buttons. A page with more buttons than fit scrolls through a single scroll bar.